The font size read from the INI file can currently be anything, so a typo like 400 or 1000000000 makes a form's text unreadable or breaks its layout. The size applied to a form's labels should stay within what a window can sensibly show: between 6 and 16 points. Too-large values should be held at 16 and too-small ones raised to 6, and each such value should be noted in the error log only once, however many forms open. Zero, negative or unreadable entries should keep leaving the control's own font alone. Separately, an INI saved with a UTF-8 byte-order mark should have its first section read.

When a form is styled, the FontSize value from the INI section is probably read as a number and applied to the form's controls more or less as is. Anything positive reaches the fonts. Zero, a negative number or text that does not parse leaves the control's own font in place; the test expects 9 for those, which is the font it sets on the label. So the gap is at the other end: a huge value gives a huge font, and a fractional value such as 0.5 gives an unusable one. I want a clamp to the range 6 to 16. Values in that range, including 10.5, pass through unchanged. 400 and 1000000000 become 16, and 2 and 0.5 become 6. "0,5" does not parse as a number, so, like "0", "-20" and "abc", it still means "no size set".

A clamped value is almost certainly a configuration mistake, so it should leave a trace in the module error log that names FontSize. Styling runs for every form, though. Logging on each call would fill the log with the same line, so I will remember which out-of-range sizes were already reported and write each one only once per process. I keep this state per value, not as a single flag, so a second bad size still gets its own line. Values that are merely absent or not positive are not errors and stay silent.

The second problem is the byte-order mark. Editors on Windows often save the INI as UTF-8 with a BOM. The section reader then probably sees the mark before the first '[' and misses the header, so settings in the first section are lost. The fix belongs in the INI parsing: drop a leading BOM before matching section headers. That probably helps every setting read through the same reader, not only FontSize, so I should check other callers for any workaround that now becomes redundant.

The test should cover each kind of value: in range, the exact bounds, above, below, fractional with a point and with a comma, zero, negative, and text. For each, it should check the label's pointSizeF and whether the log mentions FontSize. It should then style a second form with the same setting after deleting the log and assert that no log file reappears. Last, it should write an INI that starts with the BOM and has FontSize=12 in its first section, and confirm the label gets 12 points.